Route searches on large road networks are slower than they should be. Each search window first collects every node inside its square, sorted, before any link is relaxed. The search then reads node places through the network's node records. So even a short route pays for the whole window. The searches must give the same times and paths as now, but their cost should depend on the nodes a search actually reaches, not on the window's size.

Today RouteGraph keeps byX_ and sortedX_, the nodes with a finite northing sorted by northing. nodesInside binary-searches that range, checks each node's easting, leaves out n and t, and returns the nodes in file order. When more than an eighth of the network falls in the northing band, it scans every RoadNode instead; otherwise it sorts the result. The search then holds its state in several parallel vectors: w, d, pos, inside, closed, plus a heap of (time, window position). So every window costs at least the size of its slice, plus a sort or a scan of every node, before the search does any real work. Node places live in TRoadNode, which is probably larger than the two doubles we need.

I plan to drop the enumeration completely. Instead I'll keep a flat xy_ array of northing and easting per node, read through nodeX and nodeY. A node gets tested against the window the first time a link reaches it, and I'll keep the same strict inequalities as before. Node state becomes one record per node, with a window stamp so nothing needs clearing. The heap changes to a four-way heap of (time, node) keys, which I'll put in its own header and also try in the bench. A finer spatial index is the other option, but it still enumerates nodes a search may never touch. Edge cases: a non-finite coordinate must never pass the test, and a degenerate window must contain nothing. coversAll and the extent computation stay. A test should pin down that the heap pops by time and then by node, including negative times and the INT32_MIN and INT32_MAX limits. Existing route tests should keep the results unchanged.